Every band test suite has its own copy of the setup that registers the band DLL and starts COM, and the copies have drifted apart. Some never start COM, and some never call CoFreeUnusedLibraries, so the DLL can stay loaded. All suites should register, start COM and release the DLL the same way.

Today BandTest has its own SetUpTestSuite. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and registers the DLL through a BandDll built from the file-level kDll. Its TearDownTestSuite unregisters, calls CoFreeUnusedLibraries and calls CoUninitialize. BandAccessibility repeats this word for word. BandLifecycle leaves out CoFreeUnusedLibraries. BandDensity and VelmapBar never start COM. A new fixture, RegisteredBand, holds the full version once, and every suite derives from it. I keep BandTest's own TearDown, which calls MovePointerAway, and its CallLog member. VelmapBar still needs its extra registry cleanup, so it overrides TearDownTestSuite and calls the base one first.

Deriving from a shared fixture is better than a helper that each suite calls, because gtest finds the static suite hooks through inheritance. Once no suite uses kDll, it can go, and the fixture builds the path from VELMAP_BAND_DLL itself. The new test, which loads, creates and frees the band repeatedly, should pin down that no thread-local slots are lost across cycles and that the module is gone afterwards.